The self-test runner fails on real Windows in two ways, though it passes under Wine. First, it builds the host's path and its temporary folder from the ANSI forms of the executable path and the temp path. When the user name or folder holds characters outside the ANSI code page, those come out as question marks, and the runner cannot find the host or create its folder. Second, after the skip-at-exit scenario it insists the game's buffer is still shown. Windows' console switches back to the player's buffer by itself once the last handle closes, so that check fails. The runner should work from such profiles and pass on both consoles.

Today main fills a char buffer with GetModuleFileNameA and takes its folder to build s.host. It fills another char buffer with GetTempPathA to build s.temp, which CreateDirectoryA then makes. Both A calls convert through the ANSI code page. A user profile path with characters that page cannot hold gets lossy question marks, so the host path points nowhere and the temp folder cannot be created. The rest of the runner works in narrow strings and calls ANSI functions such as CreateDirectoryA and GetFullPathNameA. I don't want to turn all of that wide.

So I will read both paths with the W calls and convert them once in a helper. The helper first tries WideCharToMultiByte to CP_ACP and asks it to report a lossy conversion. If the result is clean, it uses the path as is. Otherwise it falls back to GetShortPathNameW, whose 8.3 form is plain ASCII, and converts that. There is one edge case. When the ANSI code page is CP_UTF8, WideCharToMultiByte does not take the used-default-char flag, so I pass nullptr there. UTF-8 can hold any path anyway. The output buffer is MAX_PATH * 3 bytes so a multibyte conversion fits. I stay with MAX_PATH rather than extended-length paths, because the ANSI functions downstream are limited to that anyway. Short names can be switched off on a volume. In that case GetShortPathNameW fails or returns the long name, and the helper returns the lossy conversion, question marks and all. I accept that, since the runner simply fails to find the host, as it does today. Relative parts such as "..\\..\\bin" are ASCII and append fine to a short-form folder.

The second failure is the skip-at-exit scenario. It currently asserts that player_buffer_shown() is false after the host has exited without running its at-exit list. That holds on Wine, whose console keeps showing the game's buffer. On Windows the console shows the player's buffer by itself once the last handle to the game's buffer closes. So what the runner sees afterwards says nothing about whether the host restored anything. The real verdict comes from the witness inside the process, before its handles close. I will replace the OK with a figure that reports which buffer is shown and names the console behaviour. I will keep the input-mode check, since it is still 0 afterwards on both consoles per that assertion.

The same platform difference shows up elsewhere. On Windows, opening CONOUT$ fails while the host's unshared buffer is active. Windows also sizes a new buffer to the player's window, where Wine sizes it to the player's whole buffer. The in-process checks now take the host's own handle from the recorded CreateConsoleScreenBuffer request. They also accept either size, so this file only needs to stop asserting what the console does on its own.

A test should pin down that s.host and s.temp resolve and the temp folder is created when run from a profile whose name falls outside the code page. The skip-at-exit scenario should pass on both Windows and Wine, with the figure naming the buffer each one shows.